The KiCad import benchmark always imports every symbol library in the installed package. That makes it slow and coarse when I only want to profile the import of a handful of libraries. I want to be able to name specific symbol files on the command line and have the benchmark import just those. With no files named, it should keep importing the whole package as it does now.

Right now `main` takes no arguments and `run(directory)` always fills its file list from `symbolFiles()`, which gathers the libraries under `SYMBOLS`. If that list comes back empty, it prints the "install kicad-symbols" message and returns 1. There is no way to narrow the import to a few files, yet that is what a profiling run of a small set needs. The simplest fit is to pass the file list into `run` and fall back to `symbolFiles()` only when the list is empty. That way the existing empty-list check and error path still cover the default case unchanged. I build the vector straight from `argv + 1` through `argv + argc`, so running with no arguments yields an empty list and keeps today's behaviour.

I don't validate the paths given on the command line. A nonexistent file will probably fail inside the import itself and surface through the existing exception handler in `main`, which is worth checking. The header comment should mention the new usage. A quick check would cover both cases: one named file imports only that library, and running without arguments still imports all of them.